The QtWindowPort test file is not laid out the way the project's formatter wants. Other sources were recently reformatted, but this one still has its own header included first, set apart from the other project headers. It also has an expected-results table with uneven column spacing and a call that runs past the line limit. Bring the file into line with the project's clang-format style so a formatting check passes and later changes to it show only real edits.

At the moment the test opens with the include for "app/QtWindowPort.h" in its own block above gtest. That is the main-header-first convention, and it does not fit a test file. The formatter sorts project includes alphabetically in one block, so the header belongs between "app/DialogControl.h" and "settings/IniLocalLan.h". The initializer of `expected` in VisitsTaggedControlsDepthFirstWithTheirKinds has columns padded by hand that do not match what the formatter aligns to. `{1200, ControlKind::ListView}` is the widest entry, so the first column should be padded to its width. In ReadsAndSetsTheTextOfEachClass, the `WithControl` call with its lambda runs past the column limit, so the lambda has to wrap onto a continuation line aligned under the first argument.

I am running the formatter rather than editing by hand. That matches what is happening in the other reformatted sources: reordered includes, single-line case labels, collapsed short functions such as `CQtWindowPort::VisitControls`. None of this should change behaviour. The expected vector keeps the same pairs in the same order, so the depth-first visit check still asserts exactly the same sequence. The SetText loop over 1002, 1003, 1017 and 1001 is untouched apart from the wrapping. No new test is needed. Rebuilding and rerunning the existing suite will confirm that moving the include does not break compilation, for example through a missing dependency the main-header-first order had been exposing.